The render command's entry point has become one long function that validates input and then handles every output kind inline: a single frame, every frame into a folder, an animated GIF, a contact sheet and an animated WebP. Each branch returns early, and the sheet and WebP path is simply whatever is left at the end. That makes it hard to read, review or extend one output kind without wading through the others. I want each kind handled on its own, with the entry point only validating and dispatching. Output, messages and errors must stay exactly as they are now.

Right now `render` loads the animation and checks `--range` against the frame count. It then runs a chain of `if (mode == ...)` blocks. The Frame block checks `frame` against `count` and writes one PNG. The All block builds every `frame_%03d.png` name, refuses existing ones, creates the folder, and writes each picture. A picture whose digest and content match an earlier frame is copied from that earlier file, not encoded again. The Gif block picks a crop box from `shownBox` and streams frames into a `GifWriter`. Whatever falls through is the Sheet or WebP path, which keeps every rendered `Picture` in memory and then builds either the contact sheet or the animated WebP.

Nothing is broken. The trouble is shape. Each mode's locals, its own `Progress`, and its own memory pattern (one at a time, or all at once) share one scope. The last path is implied rather than named. Adding or changing a mode means reading the whole function.

I'll move each body, unchanged, into its own function in the anonymous namespace. `renderOne` gets the animation, frame, output and overwrite flag. `renderAll` and `renderGif` get the range, and `renderGif` also gets the `GifLook`. Sheet and WebP stay together in `renderSheetOrWebP`, which takes the mode, because their frame-collecting loop is identical and only the final write differs. Splitting them would copy that loop for nothing. The comments that describe each mode's memory behaviour move up to sit above the matching function, where they read as a summary. `render` keeps the loading and the range check and ends in a `switch` over `RenderMode`.

I'm using a `switch` instead of keeping the `if` chain so the compiler can warn if a new enumerator goes unhandled. Because of that I'll leave out a `default:` label. A `return` after the switch is still needed, since the function must return on every path. I'll return 2 there. Every known mode returns from inside the switch, so that line is reached only by an out-of-range enum value.

The order of checks must not move. The range check runs before dispatch for every mode, Frame included, exactly as it does now. The `--frame` bounds check runs only in Frame mode, and its message text stays "the animation has frames 0 to" followed by `count - 1`. I'm recomputing `count` inside `renderOne` from `animation.frames.size()` rather than passing it in. In `renderAll`, copying from an earlier file still indexes `names` by `first->second - range.first`. That stays valid because the map only ever holds frames from inside the range. The `Picture` returned by `contactSheet` can become `const`, since it is only read.

A test should pin down that every mode produces byte-identical files before and after the move. That means a single frame, a folder where some frames repeat (so the copy path runs and the copied files match freshly encoded ones), a GIF both cropped and transparent and not, a contact sheet, and a WebP. It should also check that an out-of-range `--frame` and an out-of-range `--range` still raise `CommandError` with the same text. Finally, existing files must still be refused without the overwrite flag in All mode, and nothing may be written in that case.